The kit's sample record is a packed structure, and several places bind references to its fields. Gtest's comparison macros and `std::min` do this, and it is not allowed, or at best reads misaligned memory. The stream's two records also have no guaranteed alignment. The simulated kit trusts a record's length even when it has no data pointer. I want this to build cleanly, to read record fields without misalignment, and to have a data-less record play as silence rather than touching null.

Because `SampleRecord` is packed, its `volume`, `format`, `word_16` and `word_24` can sit at unaligned offsets. Today the stream tests pass those fields straight to `EXPECT_EQ`, which takes its arguments by reference. `SimSoundKit::make_block` does the same when it passes `record.volume` to `std::min`. Binding a reference to a packed member is rejected or warned about by compilers, and reading through it can fault. I keep the packed layout, since it is the kit's record format. Instead I read fields by value. In the tests I wrap each field in `uint32_t{...}`, and the braces also reject any narrowing. In `make_block` I copy `volume` into a local before clamping it. The `AudioStream` records themselves I wrap in an `alignas(8)` struct, so each record starts on an 8-byte boundary for the kit. That means every `records_[b]` access, including `sample_record`, has to go through `.record`.

While I am in `make_block`, a record with a null data pointer but a non-zero length would have the sim read null. I want it to become a zero-length block. The voice's `tail` then has to follow the block's length rather than `record.length`, or a misused record would advance the tail without playing anything. A test should pin this down: a record with a length but null data is kept as misuse, and after time passes nothing is heard.